Setting a user preset (PresentPreset) or an element's name to a CF object that is not a string is currently accepted and stored. The saved state then carries it, and a later restore refuses that state. Such values should be rejected when they are set, with kAudioUnitErr_InvalidPropertyValue.

Today, in DispatchSetProperty, the PresentPreset case with a negative preset number only refuses a null presetName. It retains and stores any other CFTypeRef. The ElementName case checks only that the element exists and the data size before handing the loaded CFStringRef to SetName. A CFData cast to CFStringRef therefore slips through both. It sits in the unit until a save writes it out, and the restore path, which expects text, fails on it. The failure shows up far from its cause. I check the type at the door: CFGetTypeID against CFStringGetTypeID. I could instead make the save path skip or coerce such values, but that would quietly drop what the caller set.

For ElementName, a null name should probably stay allowed. SetName may treat null as clearing the name, so only a non-null value of the wrong type is refused. For the preset, null is already an error. In the PropertyTable preset test I set both properties to an empty CFData cast to CFStringRef and expect kAudioUnitErr_InvalidPropertyValue. The existing checks still expect one PresentPreset notification and the earlier preset name, which shows the refused set neither announces nor replaces anything.